Every place that searches for the box, whether the GUI's main window, the command line's box lookup and `info` command, or the session tests, has to run the HID search and then separately tell the box session that the connection was replaced. Forgetting that second step would leave stale knowledge of an earlier box that could be written into the new one. Searching should reset the session on its own, every time. Separately, `shifterctl settings` reads the thresholds straight off the connection instead of through the session, so the session does not learn what the box holds. It should read through the session.

Right now `find_box` and `info` call `device::FindTheHid(backend_, conn_, env_.vendor_id)` and then `session_.found()`. `frmMain::FindTheHid` and the Session test fixture repeat the same two calls. `found()` clears `confirmed_`, and its comment says nothing earlier may be written into a newly found box. That guarantee only holds if every caller remembers the second call. I want `BoxSession` to own the search. It calls `FindTheHid` with its own connection, always calls `found()` (even when nothing was found, as `find_box` and `frmMain::FindTheHid` do today), and returns the search result. I am keeping this in the session rather than making `FindTheHid` aware of sessions, because the device layer should stay free of that. I need to confirm that the session's `conn_` is the same connection `Cli` still uses for `device::classify(conn_)` and `ToolAttached`. Otherwise classification would look at a connection that was never searched.

`read_back` calls `device::read_settings` and `calibration::thresholds_from_reply` directly. It never passes through `box_read`, so the session's idea of the box's thresholds, and possibly the store, goes stale. `session_.read_thresholds()` already gives a `device::Result<device::Thresholds>`, and it is probably the path that records what was read. `settings` should use it and print the same JSON key `thresholds`, or the same line. I still need to check that nothing else calls `read_back`, or uses its `key` and `extra` parameters, before dropping it and its declaration. The failure message stays "The box did not answer with its thresholds."

For tests, the fixture should search through the session, and the subsequent `read_info` should still succeed. It is worth pinning two things down. A fresh search clears confirmed state even when no box answers. A `settings` readout updates what the session believes the box holds.